The station window needs a list of the script files the user can pick from. Those are the *.scr files in the script directory. The extension can be in any case, hidden names and non-files should be left out, and the list should be sorted. Today nothing provides that list. Separately, opening a station file whose Tnc value is out of range is refused with a reader-level message. That check should move to where connecting happens, which reports a wrong Tnc with its own text.

Right now the only extension check is hasStnExtension, which hard-codes ".stn" and its length of 4. I want the same case-insensitive test for ".scr", so I'll generalise it into a check that takes the extension and compares against its size. hasStnExtension then becomes a thin wrapper, and listStations keeps its behaviour. The script list iterates the directory with an error_code, so a missing directory just yields an empty list. It keeps names that end in .scr in any case, pass isPlainName and are regular files, and returns them sorted and with the extension kept, since the window shows file names. The size check is strict, so a bare "scr" or ".scr" is excluded, and isPlainName should reject a dotted name like ".c.scr". I'm using fs::is_regular_file directly here, not the isRegular helper. I need to confirm how each treats symlinks.

readOpenInfo currently refuses a Tnc outside 1..4. connectWithScript is meant to refuse a wrong Tnc with its own message, so I'm dropping the range check from the reader and documenting tnc as "as written". I need to check that connectWithScript really does that. The Script plain-name check stays, because a path would run a script from anywhere. Tests should cover the sorting with mixed case, the exclusion of hidden and extension-only names, and an absolute Script path being refused in place of the old Tnc=9 case.